The thread-end hook that releases a thread's own pool is published as a global, C-named symbol, though nothing outside this file needs it, so it could collide with another library's symbols. Its comment also fails to say why its place in the callback table matters, or whether it still runs when a module turns off thread notifications. The hook should stay private to this file, run exactly when it does today, and be documented well enough that nobody moves it or assumes DllMain settings affect it.

Today `OnThreadEnd` is registered through `midiMemoryThreadEnd`, declared `extern "C"` and placed in `.CRT$XLM`. On `DLL_THREAD_DETACH` the callback clears `ownPool.owner` with a compare-exchange, so the pool's ownership is given up when its thread ends. The registration only needs to sit in that section. The `used` attribute already keeps the compiler from dropping it. So I'm dropping `extern "C"` and giving it a plain name, `threadEndCallback`. As a namespace-scope const without `extern`, it gets internal linkage and no longer puts a C-level name into the global namespace.

The section stays `.CRT$XLM`. That is what matters for ordering: it must run after the run-time's own thread-data callbacks, because their thread-end work may still free objects into this thread's pool, and before the end of the table. The comment should say that, and also that the loader calls these callbacks whether or not DllMain takes thread calls, since `DisableThreadLibraryCalls` fails for a module with thread data. A test should still show that a thread which allocates and then exits leaves its pool with no owner.